Streaming output can hang or misreport in three ways. Over RTMP or RTMPS, a receiver that stops reading is only noticed once the kernel's send buffer fills, and the byte count reflects what was buffered, not what the receiver took. A host name is looked up inside the protocol, where no wait or stop can interrupt it. A file write on a frozen file system can hold the thread forever, unseen by other threads. Separately, a host that pushes fewer frames than the nominal rate gets less than the asked bit rate. Every output wait should stay bounded, stalls should be reported as such, and the bit rate should hold.

Today `Interrupted` checks only `waitDeadline_` and `stopDeadline_`. `ArmWait` sets the first before each operation, and a reset to INT64_MAX clears it afterwards. `OpenUrl` hands the raw URL to `avio_open2`. For TCP outputs this misses a stalled peer. A write returns as soon as the kernel buffers the data, so the callback never sees a wait that runs long, and `bytesWritten_` grows while the receiver takes nothing. The name lookup inside the protocol does not consult the callback either, so it can outlast `kOutputWaitMs` and the stop deadline.

For the receiver, I sample the socket itself from the interrupt callback, at most every 50 ms. I read `tcpi_bytes_acked` through TCP_INFO and the unsent queue through SIOCOUTQ. The receiver is making progress if the acked count moved since the last sample, or if nothing was waiting at the last sample. If bytes stay unsent with no progress for `kOutputWaitMs`, `receiverStalled_` is set. The callback then interrupts, and `FailedAt` reports a timeout whose text says the receiver stopped taking the stream. Leaning harder on the existing deadline would not help, because the deadline only matters once a write actually blocks, and with a large send buffer that happens far too late.

FFmpeg gives me no handle on the connection's socket. So I list the process's sockets from /proc/self/fd before opening, keyed by descriptor and inode so a reused number is not mistaken for an old socket. After opening, I look for the one new socket whose peer equals the resolved address and port. If none matches, or more than one does, I leave every descriptor alone and keep only the ordinary waits. The same fallback applies when the kernel's `tcp_info` is too short to contain `tcpi_bytes_acked`, or when a later sample fails. The acked count at open is the baseline for the thread-safe `accepted_`. For outputs that are not watched, `accepted_` follows `bytesWritten_` after each write.

Resolution moves before the open. A numeric host is used as is. Otherwise the name is resolved with the same `Interrupted` predicate, using a datagram socket type for srt:// and udp:// and a stream type for the rest. The URL is then rewritten with the address. RTMP keeps the name in `rtmp_tcurl`, and RTMPS keeps it through `verifyhost` so the certificate check still sees it. An unknown name becomes its own failure, a failure it shares with a resolver that ran out of time, and separate from a stop. After resolving I call `ArmWait` again, so that connecting gets a full wait of its own.

For files, `WriteFile` checks the interrupt before each chunk, so a write that comes back late gives up there. A test hook can block at that point, standing in for a frozen file system. Since a blocked write still cannot be interrupted, `operationEnd_` records when the current operation should have ended. `StuckPast` lets the engine's `Release` see that and wait only briefly. `Close` sets the end to now, so a hanging close also counts as stuck. Separately, `force-cfr=0` joins `scenecut=0` so rate control budgets by timestamps, and `framesTaken_` lets the header report frames the encoder still holds.

Tests should cover the following. URL rewriting and the tcUrl for the RTMP variants, SRT, and IPv6. A name that does not resolve. A local TCP server that accepts but never reads, which should fail as timed out within about `kOutputWaitMs` with the stall text, while `acceptedBytes` stays at what was acknowledged. A hooked file write that blocks past the wait, which should end the write and make `StuckPast` true in the meantime. The bit rate when frames arrive below the nominal fps. Finally, `framesHeld` should be checked.